A "text" given for a numeric parameter in a change request is not treated like a choice or switch text. When the text is something the parameter cannot read, such as "etwas lauter", "drei" or an empty string, the request should never end up proposing nothing without saying why. Such an entry should be skipped with a message naming the parameter, saying the text is no number and giving the allowed range. Texts written the way the parameter displays them, with a decimal comma, a unit or "k", should be read correctly.

Today readValueText is strict only for choices and switches: an unknown option text gives nothing, so the entry is skipped with the list of allowed texts. Any other parameter passes its text straight to the parameter's own text-to-value conversion. A text with no leading number probably comes back as some default or the current value, so the change looks like "already so". The AI then gets no word about it, or only the general "Keine Änderung" message. I want a numeric parameter to accept only a text that starts with a number. When it does not, readValueText should return nothing, and the request should report it the same way it reports a bad choice text.

A range is the useful hint, where a choice gets an option list. So I'm adding takesNumberText, which is true for anything that is neither a choice nor a switch, and rangeText, which formats both ends the way the parameter shows them, "-24.0 dB bis +24.0 dB". The message is put together from invalidTextPrefix, the id, the quoted text, notANumber and allowedTexts plus the range. Skips are still joined with "; ".

The test must pin down the accepting side too. "+2,5 dB" has to become +2.5 dB, so the comma is read as a decimal point. "1.2 kHz" has to become 1.20 kHz, so the unit's "k" scales the value. "2" on an integer parameter has to go from 3 to 2. On the rejecting side it covers a phrase, a number word and the empty string. All three are skipped in order with their ranges, and together they give no proposal. The empty text matters most, because it would be the first to silently read as zero or the current value.